Downloads from a mirror that offers HTTP/2 over TLS go wrong. Several transfers to the same mirror end up sharing one HTTP/2 connection. When the server closes that connection after a few requests, the requests it turns away fail, and each failure counts as an error against the mirror. A healthy mirror can then look unreliable and get skipped. Each download should fetch its file over HTTP/1.1 even when the mirror offers HTTP/2, so that server-side connection limits cause no spurious failures. A test against a real HTTP/2-capable server should show that every file arrives and the mirror records no errors.

A download task takes a slot of a mirror from the registry, sends one GET to the mirror's versioned base URL, never follows redirects, and streams the body to the local file. A bad status, a network or read error, or a stall counts against the mirror. Nothing in the task currently says which HTTP version to use. So over TLS the network stack is free to negotiate HTTP/2 through ALPN, and with recent Qt it probably does so by default. Every concurrent transfer to that mirror is then multiplexed onto a single connection.

That breaks an assumption the scheduler relies on: that a transfer behaves like its own connection. Servers such as nginx cap the number of requests per connection. Once the cap is reached on an HTTP/2 connection, the in-flight requests beyond it are refused. Those refusals come back to the task as network errors and are charged to the mirror, even though the mirror is fine. With HTTP/1.1, each transfer uses its own keep-alive connection, and a closed connection simply means the next request opens a new one.

One option is to recognise a refused HTTP/2 stream and retry it without recording an error. That would bury a protocol detail in the error accounting and still leave the slot model out of step with the real connections. The simpler fix is to have each GET ask for HTTP/1.1 only, probably by disallowing HTTP/2 on the request itself, so the choice does not depend on the manager's defaults. The header comment on the task should then state that the GET goes over HTTP/1.1 even to a mirror offering HTTP/2. Plain-http mirrors should be unaffected, since they are probably never upgraded to HTTP/2 anyway. The no-redirect behaviour and the rest of the request setup need to stay as they are.

The test needs a real server that speaks HTTP/2 over TLS, because the built-in test server cannot reproduce this. I use the nginx helper and skip the test when nginx is not installed. The site gets a generated certificate, and its CA is added to the default SSL configuration so the handshake succeeds. keepaliveRequests is set to 2 so the server closes connections quickly. The manager is set to NoProxy so the requests reach nginx directly. The mirror is configured with retries=1 so a refused request would show up as a failure rather than being retried away. Before starting nginx I write nine files of 1000 generated bytes, and I then start one task per file.

The test should check four things. All nine tasks must finish within the timeout. The access log must hold exactly nine entries, so no request was retried. Every entry must end in " HTTP/1.1 200". The mirror's record must exist and show zero errors. I still need to check that changing the default SSL configuration does not disturb the later tests in this binary.